Each object-settings dialog, TValStaSet among them, is tracked through a global instance pointer such as ValStaSet. Each dialog class clears its pointer in a hand-written destructor. The pointers are shared mutable state that the launcher functions do not need. Dialogs should open and run without any file-scope instance pointer.

At present RunValStaSet passes the global ::ValStaSet into RunObjDialog. The dialog runs through that slot, so the slot holds the live dialog while it is open. When the dialog is destroyed, ~TValStaSet clears ValStaSet, but only if it still points at this instance. The header exposes the pointer with extern. The same pattern repeats in TMsgSet, TCurveSet, TBmpSet, TDevStaSet, TValStGet, TMetrolSet, TVrgSet, TScaleSet, TProgBarSet and TTxtEdit. Any code that reads these pointers can see stale or aliased state. The only job the pointers do is give RunObjDialog somewhere to park the instance.

My plan is to have RunObjDialog take the dialog type as a template argument, so each call becomes RunObjDialog<TValStaSet>(ctx, obj, owner, caption). The helper then owns the dialog's lifetime locally. With no global left, the destructors have nothing to reset and can be defaulted. I will remove the extern declarations and definitions across all the dialogs in one go. Before deleting them, I still need to grep for any other readers of these globals. A test should check that each Run* function still returns true only when OK stores the settings, and that opening the same dialog twice works.